The screens listener caps each address at 64 concurrent connections, but a connection only seems to stop counting on some ways of ending. A screen the listener closes itself, for example after it sends a binary frame, probably stays counted. After enough such short sessions from one address, new screens are turned away even though nothing is open. Every closed socket should free its slot, whichever side closed it.

The per-address count has to drop whenever a socket is gone. The likely cause is that the decrement is tied to one path, such as the client's own disconnect, and not to the socket's final teardown. A listener-initiated close, like the 1003 sent for a binary frame, would then leave the count raised. I want the release hooked to the point where the socket is actually destroyed or disconnected, not to each close path. Patching every place that calls close is easy to miss the next time a close reason is added. The exact hook point still needs a look in the listener.

The test should open more than 64 screens from loopback, one after another, each going out of scope before the next. Every other one sends a binary frame and gets closed with 1003, so both kinds of ending are covered. Every screen must connect. At the end, `sockets->connections()` must settle back to zero. The fixture also sets the application proxy to `NoProxy`. Loopback needs no proxy, and otherwise Qt would look up the system proxy on one of its own threads.